When `nft list counters` fails, the node manager today reports every counter as zero packets with a fresh timestamp. The panel takes that as a reset and wipes its running totals. A failed listing should report nothing, so the panel keeps the last known totals.

Today `NFTManager::Counters()` turns a failed `nft list counters` (non-zero exit, e.g. the table is missing) into one entry per known rule. Each entry has zero packets and `updated_at` set to the current clock time. The existing test pins exactly that: it advances the clock 5 seconds and expects four entries, the first zeroed and stamped with `Now()`. The panel probably diffs or accumulates these values. A zeroed, freshly dated sample looks like a counter reset, so one transient listing failure drops the displayed totals.

I want the failure case to return a value that is present but empty, not null and not zero-filled, so the receiver can tell "no data this round" apart from a real reset. I'll rewrite the test to check `IsNull()` is false and `empty()` is true, and drop the clock advance, which no longer matters. Whether null has a separate meaning downstream, and how the panel handles an empty set, still needs checking on the consumer side.